Test code builds vault entries through a positional helper, VaultTest::MakeEntry(name, secret, digits, period, algorithm, issuer, account, notes). At call sites it is hard to tell which argument is which. To set one late field, every field before it has to be spelled out. Tests should build entries in a readable way that names each field, so that every test says only what it cares about.

Right now each test file pushes entries into s_entries through VaultTest::MakeEntry with positional arguments. Most tests, like the clear-vault fixture, pass only a name and a secret, such as Mail with {1, 2, 3, 4, 5} and Bank with {9, 8, 7}. When a test needs, say, an algorithm or notes, it has to repeat digits and period, and often empty issuer and account strings, before the field it wants. A row like MakeEntry(u"A", {1}, 6, 30, TotpAlgorithm{3}) hides that 6 and 30 are just defaults. I'm adding a fluent builder in support/EntryBuilder.h: TestSupport::TestEntry(name), with setters named Secret, Digits, Period, Algorithm, Issuer, Account and Notes, and a final Build(). Extending MakeEntry with more overloads would still leave bare numbers at the call sites.

In this file I include the header, add using TestSupport::TestEntry, and convert the SetUp entries and the one inside the TheAnswerMustMatchExactlyOnceTrimmed loop. The same conversion goes through the other test files that call MakeEntry. The builder's defaults have to match MakeEntry's defaults (apparently digits 6, period 30, presumably SHA-1, empty strings) so that behaviour stays the same. The existing tests are the check here: the round-trip and limit cases should keep passing unchanged. The limit cases deserve care, because the builder must not clamp bad values like digits 5 or TotpAlgorithm{3}.